The UI tests wait for asynchronous changes in ad-hoc ways: hand-rolled polling loops, or fixed tiny sleeps that assume one event-loop turn is enough. That makes them flaky and inconsistent. Each such wait should poll a condition until it holds or times out, and fail clearly when it does not.

In the backdrop blend test, after setModule(cleanup), I poll up to 100 times. Each pass calls processEvents with a 10 ms budget and then does a 10 ms msleep. Then the test checks colors()[0] against the gradient. If the blend never finishes, the loop just stops and only the later EXPECT_EQ catches it. The sleep also blocks the thread, so no timers run during it. The same pattern shows up elsewhere: a waitUntil helper with its own 5,000 ms loop around qWait(10), and a cleanup view test that trusts qWait(1) to be enough before checking the stage text.

QTest::qWaitFor already does this. It polls a predicate while processing events and reports whether the predicate ever held. I'll give it a 5000 ms budget here, longer than the loop's overall wait, and put EXPECT_TRUE around it so a timeout shows up as its own failure. I'll keep the exact colour checks on index 0 and on the tint at index 3. qWaitFor comes from QtTest, so the test has to include that header and link it.